Each dialog wires its Help button by hand. Most use a raw clicked connection, and one uses a helper that lives in the launch code. So help handling can drift from dialog to dialog, and any shared help behaviour has to be repeated everywhere. I want every dialog, including the canned-command and command-to-run dialogs here, to wire help through one common frame-level path. Each dialog should keep its current help content.

In this file, CannedCommandsDialog and CommandToRunDialog each connect help_'s clicked signal to a lambda. The lambda shows an OkCancel information message through ShowMessage and then acts when the answer is Answer::Cancel. The same raw pattern is repeated across many other dialogs. Some call desktop.showHelp(kHelpPanel), and AssociateDialog uses ConnectHelp from launch/qt_dialog_buttons.h. Because there is no single place that owns "this button is the dialog's help", anything shared has to be copied into every dialog. I expect the new frame/qt_dialog_help.h helper to take the dialog plus either a callback or a desktop and panel. Taking the dialog lets it own the wiring, probably including more than the button click. That is also why HelpButton moves from QWidget& to QDialog&.

Here I include the header and replace both connect calls with WireHelp(*this, help_, lambda). The lambda bodies stay exactly as they are, so the messages and the Cancel handling are unchanged. The other dialogs switch the same way, the panel-based ones through the desktop and panel overload. I still need to check whether launch/qt_dialog_buttons.h has other users before retiring it. A test should confirm that clicking Help in both dialogs still shows the same message. It should also confirm that answering Cancel there still takes the same path as before.